Every time a payment is computed or recomputed, the year-to-date and month totals go back over each stored row of the month's other payments. For each row they work out again, from the pay element's code and its flags, what that row contributes. For a row this means string comparisons against contribution codes, month item codes, discounted-base and allowance codes, plus lookups of flags. For an employee with many rows this gets repeated far more often than needed. I would like the classification of each pay element done once, when the master data is loaded, and reused by every computation after that. The totals must not change.

Today the year-role information is a small struct private to the totals code. It holds item108 and a few flags, with the leave type kept as a QString from JC_SZABTIP. The rest of the classification happens row by row. ContributionsOfPayment::add compares the code against 700A, 701A, 706A, 707A, 300, 301, 306 and 307 in an if-else chain. ChargesPension compares strings, and the month items, training-exempt bases, discounted bases and allowances are probably checked the same way at their own call sites. Since the code and flags of a pay element are fixed once master data is loaded, every comparison after the first only repeats work already done.

I want to move YearRole into the header, fill it out, and build a QHash from code to YearRole with YearRoles(payElements) inside loadMasterData, next to YearTotalCodes. PayrollContext::yearRole(code) then returns a pointer, or null when the code has no pay element. The contribution and the month item become small quint8 enums, so add() can switch on them. The leave type becomes a quint8 that holds 1 or 2 and 0 for anything else. That keeps the struct small and drops string comparisons from the hot path. I prefer this to caching each row's result, because the role depends only on the pay element and not on the row.

Callers still need a look. A stored row whose code has no pay element now gets null, and it must add nothing, as it does today. The taxBase flag has to carry the JC_ELKULADO exclusion. The interruptsInsurance flag has to keep the "above 00" comparison on JC_JARULKOD. Tests should pin identical totals for every contribution code, both before and after the family allowance, including base706 and base707. They should also cover an after item that was never written staying empty, each month item, both leave types, and a row with an unknown code.